Estimating normals and the median neighbour spacing for a large scan is slow. Each point runs its own k-nearest search, one at a time, even though points in the same region share almost the same neighbours. The overloads that take a prebuilt tree also ask for the positions and the tree separately, so a caller can pass a mismatched pair. Make these computations faster on big clouds. The results must stay exactly the same for every thread count, and the tree must be the only source of its positions.

Today the tree overloads of EstimateNormals and MedianNeighbourSpacing take the positions vector and an IKdTree3D side by side. They split the index range into chunks through a local ForEachChunk helper built on std::function, and each index calls FindKNearest on its own. No work is shared between neighbouring points, and nothing checks that the tree was built over that same vector. I want both overloads to take only a CKdTree3D and read the positions from the tree with GetPositions(). That removes the mismatch, and they can then use a new per-position k-nearest traversal on the concrete tree. That traversal gathers candidates per leaf and falls back to a single search when a point's candidates don't settle its answer. It only exists on CKdTree3D, so the parameter becomes the concrete class instead of the interface.

Because the traversal hands each point a pointer and a count instead of a vector, NearestOtherDistance moves to that form. ForEachChunk and the functional include go away. The convenience EstimateNormals without a tree now builds a CKdTree3D from a shared copy of the positions and calls the new overload. Any other callers of the old signatures need a look. They probably already hold a CKdTree3D and can just drop the positions argument.

The traversal's answers have to match FindKNearest exactly. That includes exact ties on integer coordinates, duplicate points, a far sparse cluster that makes the reach guessed from the previous leaf badly wrong, and fewer points than k. Each point must be visited exactly once, with or without a pool. A test should check all of that against FindKNearest, and the existing normal and spacing tests should still give identical results.